The print page benchmark still uses the old main-thread marker from the platform layer and builds shell::App from positional constructor arguments. It needs to follow the shell's current way of marking the main thread and supplying dialogs and a print backend, so that it keeps building alongside the tests and the app.

Right now the benchmark includes platform/main_thread.hpp and calls platform::mark_main_thread() once it has checked for a display. It then builds the app as shell::App app{nullptr, &dialogs, nullptr, &printing}, where each pointer's role depends on its argument position. The main-thread marker now lives in the shell, as shell/main_thread.hpp, and the app takes platform services through provide<T>() instead of named fields or constructor slots. The print tests, the other print benchmark and the GTK runner are all moving to that form, so this file has to move with them or it stops compiling.

I follow the same pattern as the sibling print_pdf benchmark. I default-construct the App, assign app.dialogs = &dialogs, and register the WebViewPrinting through app.provide<print::PrintBackend>(&printing). The two slots that were nullptr before are simply not set. I keep the include order sorted. The benchmark's behaviour should not change: the same fake dialogs and printing backend, marked on the same thread. Building it and running it once under a display is enough to check.